Today "Enregistrer" in the File menu behaves like "Enregistrer sous...": every save opens the file dialog, even for work that already has a document. The program also offers to save before closing the video, opening another file or quitting, even when nothing has changed. This is tedious, and it trains users to click past the question. "Enregistrer" should write silently over the current document, and "Enregistrer sous..." should ask for a name. Saving should only be offered when the analysis really changed, and the window should show when there is unsaved work.

Right now TFileWorkflow has a single Save. It always goes through the save dialog and proposes a generated name such as "chute_1_09122026.kvo", or the original name for work recovered after a crash. AskSaveWork has no notion of change. It puts the Enregistrer/Ignorer/Annuler question whenever the confirmation option is on and a video is open, so reopening the same video with untouched work still asks. The workflow keeps documentName_ and recoveredName_ but nothing that records whether the work differs from what is on disk. That missing state is the root of both complaints.

I want a modified_ flag owned by the workflow. NoteChange sets it, and the session will call NoteChange on every change to marks, scale, axes, layer, time base, montage or formulas. Modified() reads it. A signal, OnDocumentStateChanged, fires when either the flag or the document name changes, so the window can keep its "[*]" title marker and isWindowModified in step. I could instead compare the workspace against the file on disk, but the workspace has no cheap way to compare, and an explicit flag is what Qt's modified marker expects anyway. StartWork and Saved will be the single places that clear the flag: opening a video or document, closing, and a successful write.

I am splitting Save in two. Save writes over documentName_ directly when there is one. New work, and work recovered from a crash, fall through to SaveAs, which asks for the name, writes, and makes the new path the document. The actual write moves into WriteDocumentFile, which writes in one atomic step and says nothing. It reports through cannotWrite when the folder is missing or read-only, so the silent path and the dialog path share the same failure reporting. Recovered work must open as modified, because it is not saved anywhere yet. Its first save still proposes the original name, and after that the normal name comes back.

There are several edge cases. An unchanged document closes without a question. On quit, only the quit confirmation remains, which has two lines. Choosing Enregistrer from the close question on a document must write over it without a file dialog. Turning off CheckBox4ConfirmationFileChange still skips the question entirely. A recording in progress still blocks CloseVideo. A second save of the same day goes through SaveAs and proposes the next number.

The existing tests assume the old behaviour. Wherever they set ws.marks to fake a change, they also need flow.NoteChange(), because the flag, not the marks, now drives the question. The "same day, next number" test and the recovery test must call SaveAs, since Save on an existing document no longer opens the dialog. While I am in the fake workspace, I will drop its throwing mode. The unreadable-document test can cover its second case with a document whose read is refused, and still expect the video closed again with "Erreur de lecture dans le fichier."

The new tests should pin the following down. An opened document saves over itself with no dialog and no message, clears Modified, fires OnDocumentStateChanged, and the file contains the new Marks value. SaveAs asks once, switches DocumentName to the new path, and later Saves go there while the old file stays as it was. Plain new work and recovered work both ask for a name, with the recovered one proposing "perdu.kvo". The offer to save appears only after a change. In the window tests, the title is expected to carry "[*]" and follow the document name.